The per-weapon skill levels in the save slot need proper test coverage. Firing weapons 2 through 7 must spawn the right shot kind, variant, facing, position, scale and sound for each direction, and higher skill levels must change the shot where the game says they do. Weapon 3 at its top skill level should fire without waiting on its pending-shot flag. On the damage side, a shot that hits a boss weak to it should deal its power plus a skill-scaled bonus. Without tests pinning these down, changes to the firing code can quietly break weapon behaviour that players rely on.

The player tests cover the basic weapon rules, but not how a fired special shot depends on facing and on `save_data.slots[0].skill_levels[weapon - 1]`. I want a table-driven test that places the player with centre (516, 324), top 300 and `shot_level` 2. Each case sets the direction, weapon and skill, presses action 3 once and runs `update_player_control`. The new shot lands in slot 8. For each case I check its kind, variant, `dir`, `left[0]`, `top[0]` and `scale`, and that the player's `traces` becomes 10.

The cases carry the skill effects I need to pin down. Weapon 4 (kind 97) at skill 2 has scale 0.0 and variant 0, while at skill 3 it has variant 1 and full scale. Weapon 5 (kind 99) is offset 13 left of centre at skill 0 and 8 at skill 3, sits at the centre height, and must not play sound 1. Weapon 6 (kind 100) takes its variant from the skill, and facing right moves it 26 pixels left. Weapon 7 (kind 101) faces 0 even when the player faces 1, sits 24 below centre and plays sound 12. The other cases expect sound 1, and I check sounds through `trace_find(se_call(...))`. I reset the skill after each case so later tests start clean. Because the loop calls `reset_objects()` and `SetUp()` itself, I add a `SCOPED_TRACE` so a failure names its weapon and skill.

The weapon 3 rule gets its own check after the loop. With `play.weapon3_active` at 0 and skill 3, one firing must leave the flag at 0. The skill makes the shot stop waiting, so the flag should never be raised.

Damage needs checking too. The weakness test in the shot tests currently only asserts invincibility, the spent shot and the drifting pickup. It never checks boss hp. I'll set every skill level to 1 and run each case twice: once against a boss weak to the shot, and once against boss kind 2, which has no weakness. The weak boss should lose 3 + 6 × 2 hp, the other only 3. The orbiting-guard test currently expects hp to stay exactly 1000 after a hit. That probably means the shot's damage is not applied after the guard's hp is reset, so I'll expect 1000 − 3 there. I still need to check that the damage path really applies power plus 6 × (skill + 1) only on a weakness match.